The tests that drive the whole main window each build their own copy of the same setup. Every one of them creates a fake sysfs with a cp210x ttyUSB0, a pseudo-terminal meter, recording message boxes, a fixed clock and an Environment. It then loads the form and waits for reception to arm. The tool strip tests carry one more private copy that adds a printer and a queued file-dialog chooser. Any change to how the window starts has to be repeated in every copy. These tests should share a single starting rig instead, with no change in what each test checks.

Right now the tool strip test file defines Strip, which owns a FakeSysfs, a PtyMeter, RecordingBoxes, a FailingPrinter, a deque of dialog answers and the MainForm. Its constructor wires the Environment by hand: portPath to the pty slave, sysfsRoot, boxes, clock, printer and a chooser that pops answers in turn. It then calls MDIForm_Load and waits until RThreshold is 40 and TimerCheck has stopped. Strip also carries helpers: armed, resynchronised, addRecords, which fills liveRecords with fixed values, and read for a file. The startup and receive-handler tests hold their own near copies of the same wiring.

I want a shared MainWindowRig in the test support code that owns those members, builds the Environment, optionally starts the form, and reports the result in a started flag. The other test files need options to skip the automatic start and to wait for a record count or for arming. This file only needs to plug in its failing printer. The printer has to exist before the rig's constructor hands a pointer to it to the Environment. So I put it in a small WithFailingPrinter struct and list that as the first base of Strip, ahead of MainWindowRig. Base classes are built in declaration order, so the printer member is alive before the rig's constructor runs. A plain member would not work, because members are built after all bases, so I use this ordering trick.

Strip then shrinks to that pair of bases, an EXPECT_TRUE(started), and a read wrapper over the rig's readFile. This keeps the existing test bodies unchanged. Everything else they use still needs to resolve through the rig: answers, armed, resynchronised, addRecords, and the form and boxes. I need to check that the rig keeps the same meanings. That means the chooser consuming answers front-first and returning an empty string when none remain, and the same record values from addRecords. The includes for QFile, deque and pty_meter can go, with main_window_rig.h taking their place.

The tests themselves should keep pinning down the same behaviour as before. Commands end with RThreshold back at 0 and the check timer running. A print attempt with the failing printer behaves as it did. Files written from the added records match their old contents. If any of them changes, the rig has drifted from the old setup rather than the window changing.